Making a native! or action! value currently rejects indexes of empty table slots, and it rejects the set-path action slot. A user can also build a native for a filled slot with a spec whose argument layout differs from the one the slot's entry reads, and the entry would then misread its arguments. The goal is to accept every slot in range while keeping each filled slot's entry from ever being called with an argument layout it does not expect.

Right now make_native rejects a native! index unless entry_of finds a filled slot with a function. It rejects action indexes outside 1..ACTION_SLOTS and also the SET_PATH slot. I want any in-range slot to be accepted, with calls to empty slots raising at call time. Accepting arbitrary slots means a user-supplied spec can pair with a real entry, and those entries trust their arguments. So each filled slot needs a reference layout. Start-up builds the built-in words from the runtime's own spec texts before any script runs, so the first argument list made for a slot can be taken as its own. In init_table I allocate one root-owned block with TABLE_SLOTS plus ACTION_SLOTS cells, all none. own_list maps native indexes to the front of it and action indexes to the part after TABLE_SLOTS, both 1-based.

check_fit in push stores the first list it sees for a filled slot. For each later list it sets call::UNFIT_ENTRY when list_fits fails, and the caller probably refuses to enter a marked value; that still needs a look. The returned pointer is valid only until the next allocation, so callers must not hold it. Tests should cover three cases. A native made for an empty slot must build, then raise when called. A mismatched spec on a filled slot must be marked. The original spec must keep working.